Large pictures can be decoded on two threads, with a worker taking the lower half. The tests only cover well-formed files, so nothing checks what happens when that lower half is damaged. A PNG with corrupted or missing data, a TIFF with broken strips, or a BMP whose pixels index past its palette should be refused on one thread and on two. The second thread must not be left running or leaked afterward. A hidden failure here would surface as a wrongly accepted picture or as threads piling up in long-running hosts.

The two-thread tests in this file, such as LargePicturesReadAsOnOne, check that large valid pictures decode the same on one thread as on two. A worker thread decodes the lower half. Its error path is untested: if it hits damage, its failure has to reach the caller, and it has to be joined or released rather than left alive. I want a test that feeds damaged large files through readOn on 1 and 2 threads. It should expect a falsy readers::Decoded and an unchanged thread count each time.

To count threads I list the entries of /proc/self/task with std::distance over a directory_iterator. That needs <iterator> and ties the test to Linux, which I accept for now. I take the count once before the loop. After each case it has to match, so a thread left behind by any single decode shows up. For the damage I use three small helpers. One overwrites a fraction of the bytes from 0.75 to 0.76 of the file size, which lands in the lower half where the worker decodes. One truncates the file to 0.8 of its size. One changes the BMP colours-used field at offset 46 with put32, so a 4-bit BMP claims 8 colours while its pixels use more. For the PNG I fill with 0x55, which should break the CRC or the deflate stream. For an LZW TIFF with seven rows per strip I fill with 0xFF. Scaling by fractions keeps the helpers independent of exact file layouts.

If any case is accepted, or the count drifts, the decoder code needs fixing: the worker's error has to be passed back and the worker joined on every exit path. I name each case and the thread count in the failure messages, and include describe(r), so a failure is easy to place.